The Emit frame byte layout is written out separately in several places: the frame builder, the card parser, the frame assembler and the content struct. Each spells out its own offsets, sizes and slot counts. If one copy drifts from the others, frames will be built or read wrong without warning. The layout should be described once, and every user should agree with that one description.

Today the content struct in this header sizes its arrays with literals: 50 punches and 3 display entries. Its comments give 32 bytes for the text area and 8 per display line. Elsewhere, buildEmitFrame has HeaderCheckOffset 9, FrameCheckOffset 216 and literals 10, 160 and 192. clsEcardTagData.cpp has its own CardNumberOffset, SlotsOffset, TextAreaOffset and DisplayOffset. The assembler repeats SlotsOffset and SlotBytes and hardcodes header bytes 2, 3, 4, 6 and 7. Nothing ties any of these copies together.

I'll have every one of these places use a single shared layout header. In this file that means punches are sized by its SlotCount, display by DisplayLines, and the comments refer to TextAreaSize and DisplayLineSize. clsEcardTagData's SlotCount and FrameSize should derive from it too, so the existing names still work. A test should build a frame from known content and parse it back. It should check that the card number, week, year, all slots, text and display lines survive the trip, and that both checksums still sum the bytes to zero.